When a caller hit-tests a point with `cluster_at_point`, it learns which cluster was hit, but not which half of it. So code that places the caret or extends a selection from a click cannot tell whether the click falls before or after the cluster in reading order. It needs to know whether the point is on the cluster's leading half. That is the left half for left-to-right text and the right half for right-to-left text.

Today `cluster_at_point` picks a cluster on the line and returns its range, line index, `x0`, `x0 + advance` and the `rtl` flag. It says nothing about where inside the cluster the point fell. Callers could work that out themselves from `x0`, `x1` and `rtl`, but each would repeat the same direction-sensitive comparison and could get it wrong for right-to-left text. I'd rather put a `leading` field on `ClusterHit`, defaulting to true. Inside the function I compute whether `x` lies before the cluster's midpoint, `pick->x0 + pick->advance / 2`. Leading is then that left-half test XOR `pick->rtl`, so the left half counts for LTR and the right half for RTL. A point exactly at the midpoint counts as the trailing half for LTR, because the comparison is strict.

The tests should cover both directions. In the Latin hit test, a point at 0.6 of the first glyph's width should report trailing, and 0.4 should report leading. In the Arabic test, a point just inside the right edge of the first cluster should report range start 0, `rtl` true and leading true. That pins down the direction flip.